The client emulator can refuse the next join or hold, but it cannot make a command's reply go missing or arrive late. So we cannot test how a program behaves when it waits for a reply that never comes, or that comes after it has stopped waiting. We need a way to trigger each case from the emulator and from its window.

Today OnCopyData takes each command, lets model_ produce the reply lines, and queues every line in outbox_ with the same due time. It then posts kFlushMessage. The model already keeps one-shot fault flags (RefuseNextJoin, RefuseNextHold). The emulator forwards to these under mutex_, and the sim window has a button for each. The natural fix follows that pattern: the CallModel gets LoseNextReply and DelayNextReply flags. A lost reply is simply never produced. A delayed reply is held in late_ until TakeLateReplies hands it over. I keep the timing in the emulator, not the model, because only the emulator has a clock and a queue. After queuing the normal lines I drain TakeLateReplies and queue those lines at due + kLateReply. kLateReply is 7000 ms and sits in the header, so a test can reason about it; the header comment calls this later than a program waits for a reply.

Edge cases. A late reply is taken on the same command but goes out kLateReply after the others, so it probably needs the flush to reach it when its time comes. Both setters take the lock like the others. The window needs two buttons and their ids, which it has. Tests should pin down two things: after LoseNextReply, the next command gets no reply while later ones do; after DelayNextReply, the reply arrives only kLateReply after the other lines.